The settings-page handler class still uses handler and widget names such as CB_smtp_authClick, CB_net_proxyClick, SB_SendReportClick, L_mobile and Tab_sys. These read like control identifiers from a form designer, and they say little about what each handler does. That makes the settings code hard to navigate and review. Please rename the handlers, member widgets and page fields so that each name describes its purpose, for example what a checkbox toggles or what a button does. Behaviour must stay exactly the same, and the controls' object names that tests and translations depend on must not change.

The transfer page wires four checkboxes in buildTransfers: SMTP login, POP before SMTP, use proxy and upload recordings. Each is connected to a handler named after its control, such as CB_smtp_authClick or CB_rec_ftpClick. Those names only repeat the widget's prefix and key. The handlers themselves are clear. The SMTP one enables the POP, user and password fields when login is ticked. The proxy one enables the host and port fields and, when ticked, fills them from the session's proxy. The FTP one offers to jump to the FTP configuration tab when no server is set. The rest of the class follows the same style, as do its helpers GetProxy and the SystemPages fields PGC_sys and Tab_sys.

My plan is a pure rename to intent-revealing camelCase. The checkbox handlers become smtpAuthToggled, popBeforeSmtpToggled, proxyToggled and recordingUploadToggled. GetProxy becomes proxySetting. PGC_sys becomes settingsTabs, and Tab_sys becomes settingsSheet. Across the rest of the class, handlers such as B0Click become voiceTest, and widget members such as CBox_comport become portCombo. Bodies stay untouched. I considered keeping the old names and only adding comments, but the names are spread through connect calls and declarations, so renaming at the source is cleaner.

I must keep the Qt object names unchanged. Strings passed to setObjectName, such as "CBox_comport" and "L_mobile", and to pageButton, such as "SB_SendReport", are probably how translations and lookups find the controls. So only the C++ identifiers change. The same goes for the keys:: constants that find<> uses. Some comments in the header still mention the old control names, like CB_remote_tcp and CB_SenCam0Click. CB_remote_tcp refers to a control rather than a handler, so it can stay.

Other things need changing alongside the class. The header declarations and members must be updated. The SystemPages struct needs its fields renamed where it is defined, and everything that fills it must follow. GsmModem's SB_smsClick becomes sendTestSms, so its declaration and definition change too. I also need to check what defines GetProxy before renaming it, and catch every caller. Any tests that call the handlers directly will have to use the new names. A project-wide search for each old identifier should confirm nothing is left behind.

Tests should show that behaviour is unchanged. Toggling SMTP login should enable and disable the three dependent fields. Toggling the proxy should enable the host and port fields and copy a non-empty session proxy into them. Ticking upload with no FTP server, and answering yes, should select tab index 2 and check its page button. The object names should still resolve through findChild.